When an owner (the application or `velto-ctl watch`) is running, velto-ctl has to send its changing commands to that owner's store instead of touching the camera itself. For that, the command-line words must first become one structured command. Unknown controls and non-integer values are still rejected up front, with clear messages.

Today the header declares parsing helpers: camera keys, integers through parseInteger, and the argument parsing that fills a CtlRequest. Nothing turns a changing request (set, auto, defaults, refocus, reset, preset) into the ChangeCommand type from model/store_commands.h. The new path that runs requests through an owner over the session bus needs exactly that value. I am adding parseChange, which returns a ChangeParse: an optional command plus an error string. Doing this in the cli layer means bad input fails before the bus is ever used, and it keeps the exit-code-3 meaning.

For set, auto and defaults, control names are checked against the catalogue with controlFromRawValue. For set, each value goes through parseInteger, and impossibleValue is checked before any camera is asked. Auto accepts only governed controls. Preset names are taken as given. I assume operand counts were already checked by the argument parser. Tests should cover an unknown control, a non-integer value, a non-auto name passed to auto, and preset rename filling in newName.